When a parse finishes, the background thread that touches memory ahead of the parser can leave a large stretch of touched but unused memory. This inflates the program's peak memory. Please cut that leftover down without slowing parsing, and keep the comments accurate about why the sizes are chosen.

The allocator hands the parser 1 MiB chunks (kChunk). A second thread touches pages ahead of it, and kAhead caps how far that can run: today up to 32 MiB touched and not yet taken. Whatever is touched but never taken when a parse ends counts toward peak memory, and so does the unused tail of the last chunk. With a 32 MiB cap that waste can be large. The second thread mostly trails the parser anyway, since the parser takes memory faster than it can be touched, so a long lead buys little.

I want to drop kAhead to 4 MiB, which is still a few chunks of lead, and leave kChunk, kAlign and kPage as they are. I could instead stop pre-touching entirely, but that would give up the overlap the second thread exists for. A smaller cap keeps that overlap while bounding the leftover. I also want to rewrite the comment so it states the peak-memory reason for keeping both the last-chunk tail and the touched-ahead region small. The claim that a longer lead gained no time still needs checking against a benchmark run. A test should pin down that touched-but-untaken memory never exceeds kAhead, and that parse results are unchanged.